Importing files into a log that already holds contacts changes it in bulk, and today nothing keeps the log as it was. A bad or mistaken import cannot be undone. Before any import touches a non-empty log, a copy of the log as it was should be kept, and the import should not start if that copy cannot be made.

Today ImportFiles returns early when there are no paths or no data module. Otherwise it calls SaveLog(true), then SuspendLog over all files, and imports each one. Nothing keeps the log's earlier state, so one wrong import can mix stray contacts into years of records. I'll call KeepCopyBeforeBulkChange on the data module right after the save, so the copy holds what was just written. I'll do it only when LogTable is active and not empty, since an empty log has nothing to keep. If making the copy fails, I'll show the error and return the run untouched. Quietly going on without a copy would defeat the purpose.

The command-line Import path needs the same guard, failing through CliFail. The copy should be made once per run, ahead of the single suspension, not once per file. The window test should pin down that after an import into a log holding DL1ABC, LogCopies finds exactly one copy and that copy contains DL1ABC. It probably also needs a look that other saves leave no stray copies, for example the backup the old-log conversion leaves from its half-built file.